Several dialogs and the application object each carry their own copy of the same small pieces of code. One piece turns a std::string into a QString, and the copies already differ: some use fromUtf8, some use fromStdString. Another piece paints a dialog's window background white. The loading dialog should use one shared version of each, so that text conversion and the white look match everywhere.

Right now CLoadingDialog has a private q() in an anonymous namespace that calls QString::fromUtf8 with an explicit length. It sets the file and progress labels through it. Its constructor also turns on autoFillBackground and writes Qt::white into the Window role of a palette copy by hand. ExportDialog does the same palette steps, and its own q() goes through fromStdString. AddAttachmentDialog copies the palette block too, and TabvaneApp has yet another q(). I plan to replace the local helper in this dialog with utf8ToQt from windoc/QtText_qt.h and the palette block with setWhiteBackground(this) from views/controls/WhiteBackground.h. The other dialogs and TabvaneApp move to the same shared helpers, so nothing is left that calls the removed q().

Any std::string that is really UTF-8 should still come out the same, so paths with non-ASCII characters need to show unchanged in the label. What I'm less sure of is whether fromUtf8 with a size stops or goes on at embedded NULs the same way the shared helper does. I should read utf8ToQt before I rely on it. A test should load a path with accented characters and check that the label text matches. It should also check that the dialog still has autoFillBackground on and a white Window colour after construction.